An FTP client that connects and then stops reading its socket can block the server thread forever. Replies and Telnet negotiation output are written with no bound, so once the send buffer fills the write never returns. Sends should be bounded by the same login and idle limits that already apply to reading, and a client that stops reading should be dropped.

Today SendReply, SendRaw and the Telnet output path in FinishLine all call Connection.Write with no limit. A peer that never drains its receive window parks the session thread in that write with no end. The login timeout and idle timeout only govern how long we wait for the client to send us something, never for it to take our bytes. The buffered connection's Write now takes a WriteLimit, with a stall bound and an absolute deadline. I'll give the context one SendLimit() so all three send paths use the same rule. Before Authenticated, a write is allowed only until ConnectedAt plus LoginTimeoutMs, with no stall bound, so a slow trickle can't stretch the login window. After login, a write may stall for IdleTimeoutMs without any byte being taken, with no deadline, since long listings can legitimately take a while.

The context needs its own LoginTimeoutMs and IdleTimeoutMs, copied from the server in Accept, because it has no reference back to the server. Refusals sent from the listener thread ("too many connections") must never wait. Setting LoginTimeoutMs to 0 there puts the deadline at ConnectedAt, which is already past, so the write goes out only if it fits at once. The test daemon needs flags for short login and idle timeouts. Tests should check that a client which stops reading is disconnected within about the login bound before login and within the idle bound after it, and that the listener stays responsive.